Several source files are wrapped inconsistently. Calls such as the `ProgramRegion` calls in the smartcard wizard's boot-loader and PIC programming paths, the `First` helper's return, and a few spots in the card thread, boot-loader config and simulator benchmark break early or unevenly. Running the project's formatter over them now produces a different layout. I want these files to match what the formatter produces at the project's current line width, so diffs stay clean and a format check passes. Behaviour must not change at all. This is a layout-only cleanup.

Right now `First` builds its vector with the end iterator split across two lines. Its logic clamps `count` to at least zero and then to `words.size()`, and that logic is fine. The four `ProgramRegion` calls for code and configuration in `ProgramBootLoader` and `ProgramPic` wrap their arguments at a narrower point than the formatter now chooses. Each call passes an entry command, `pic::kReadProgram`, `pic::kLoadProgram`, a blank value (`device.BlankValue` or `0xFFFF`) and a `First(...)` slice. None of that is wrong. The code is just laid out for a narrower limit than the current formatter settings use. So every formatter run or format check flags these files, and unrelated edits pick up noise.

The fix is to re-wrap to what the formatter emits. Argument lists pack as many arguments as fit on the first line and carry the rest onto an aligned continuation. In `First`, the constructor call breaks right after the open paren so that both iterators fit on one continuation line. I am not touching the argument order, the `static_cast<std::ptrdiff_t>` on the clamped size, or the `driven &&` short-circuit chaining. The `if (driven)` guards and the `BringBack()` call stay as they are. The data-region `ProgramRegion(0, pic::kReadData, pic::kLoadData, 0xFF, ...)` call in `ProgramPic` already matches the formatter, so it stays put. I could hand-tune some of these breaks for readability, for example one argument per line. But that would fight the tool and get undone on the next run, so I take its output verbatim.

The same pass touches other files. In the card thread, the `LineFormat` designated initializer in `SmartcardReset`, the APDU header array in `Command`, and the `std::copy_n` bound in `CardWriter` all get re-wrapped. The `BootLoaderConfig` array literal is re-flowed so its column alignment changes. The element values and their order stay the same: four `0xFFFF`, three zeros, then the chip-specific config word. The benchmark's `instructions/s` counter assignment is re-broken too. I need to read each of these carefully to confirm that only whitespace and line breaks move. The initializer lists deserve the closest look, since a dropped or shifted element there would still compile.

No new behaviour needs testing. The existing tests for programming, the card thread and the boot-loader config should pass unchanged. A useful check is that the formatter reports no further differences on these files. A token-level comparison with whitespace ignored should also come out identical. The one thing worth pinning down is that `BootLoaderConfig` still returns the same eight words for both the 16C84 and 16F84 cases.